The Smart Scan screen keeps its own list of scan phases, which can drift from the controller's real steps. Nothing builds the screen's snapshot straight from the controller and its models. The wanted outcome is one source of truth for phases, and a snapshot taken from the live controller at a given "now".

This header declares its own SmartScanPhase enum: idle, clean, apps, deepScan, advisor, done. It also declares the SmartScanSnapshot struct, which carries a `now` time point for the apps' ages. The controller in models/smartscan/SmartScanController.h probably has its own Phase. Two parallel enums mean a conversion somewhere, plus a risk that they disagree when a step is added or renamed. I replace the enum with an alias to models::SmartScanController::Phase. That needs the controller header included here, but the screen code keeps spelling SmartScanPhase. I still need to check that the enumerator names match, because any code using the old names (idle, clean, apps, deepScan, advisor, done) must still compile.

Next I declare smartScanSnapshot(const controller&, TimePoint now) as a free function. It reads the controller and its four models as they stand. This mirrors the homeSnapshot(HomeModels, now) being added on the home side. Taking `now` as a parameter instead of reading the clock keeps it deterministic. A test should feed a controller in each phase and a fixed `now`, then check the phase, the largest named sizes, and the `now` that is copied through.